The helper that reads the text of a named child element is copied word for word into three source files: the SEFAZ response parser, the DANFE reader, and the authorization server. Each copy is private to its file, so a fix to one can miss the others. I want one shared version that lives with the other XML utilities and is declared in their header. Every caller should use it, and behaviour should stay exactly as it is today.

Right now this file defines `child(parent, name)`. It returns empty for a null parent. Otherwise it walks the direct children, and the first element node whose name matches gets the result of `conteudo`. `lerRespostaAutorizacao` uses it to read cStat and xMotivo from retEnviNFe, and the fields of infProt. `lerRespostaStatus` uses it to read cStat, xMotivo and tMed. The DANFE reader and the file holding `chaveConfere` and `decidir` each have a byte-identical copy. Three private copies of one small routine is the whole problem.

The fix is to move the routine next to `conteudo` and `acharElemento` in the XML module, declare it in that header, and delete the three local copies. I won't reuse `acharElemento` for this. It searches depth first, so it could find a same-named element nested deeper, such as the cStat inside infProt when we want the one directly under retEnviNFe. The direct-children-only rule has to stay. I'm calling it `textoFilho` to match the Portuguese names around it and to avoid a generic `child` at namespace scope once it is shared. In the shared module I can compare with the existing `name(c)` helper instead of repeating the cast, which is probably equivalent. I'll confirm that the helper doesn't filter by namespace, because the local copies don't.

`lerRespostaAutorizacao` passes `inf` straight from `acharElemento`, so it can be null. The null guard has to stay. A test should feed a retEnviNFe whose protNFe has no infProt and expect empty strings in the Protocolo fields, not a crash. Another test should check that the top-level cStat is read from retEnviNFe itself and not from the nested infProt. The DANFE reader and the authorization server need the same swap, and every call site should still compile against the header declaration.